The set-request checker in the SNMP simulator is one long loop. It plans row creations, checks each binding's type and constraints, handles RowStatus and delete columns on existing rows, and decides whether a missing cell may start a new row, all in one body. It is hard to read and risky to extend. Every exit is a `Fail(status, i)` or a bare `continue`. I want it split into readable pieces, each with one job. Every request must get exactly the same error status and failing binding index as it does today.

Today `SimTransaction::Check` clears `rows_` and `writes_` and makes a first pass over the items to note createAndGo and createAndWait rows. It then runs a second loop that does everything else. For each binding it finds the table, column and index. It takes a template from the existing object or the column, then checks writability, ASN type, the value constraint, and agreement with an index arc. After that the loop forks into two long branches: one for an instance that exists and one for an instance that does not. Each branch ends in `continue` or `Fail(..., i)`. The two branches share a handful of locals such as `statusCol`, `isStatus` and `value`, and that is what makes the function hard to follow.

My plan is to keep `Check` as a thin driver. It clears the state, runs the creation planning as its own step, then calls a per-item check that returns an SNMP status. On the first status that is not `SNMP_ERR_NOERROR`, the driver turns it into `Fail(status, i)`. The failing index then stays the loop position, as it does now. The per-item check keeps the common validation and hands off to one function for an existing instance and another for a new cell. Every `continue` becomes a return of `SNMP_ERR_NOERROR`. I prefer returning plain status ints to passing the index down or having helpers build a `Result`. That way only the driver knows about positions, and each helper reads as "what status does this binding earn". The class declaration needs the four new private members, each with a short comment.

Some details have to be carried over exactly. The planning pass must still run over all items before any item is checked. That is what lets the other columns of a new row come before its status binding. The new-cell path dereferences the table. That holds only because reaching it means no object was found and `ColumnTemplate` succeeded, which needs a non-null table. So I pass a reference there, but only after the early `NOCREATION` return. `statusCol` is now worked out in each branch rather than once. In the existing-instance branch the table may still be null for a scalar, so the null guard stays.

On the existing-instance side, a createAndGo that is not strict must still be stored as active. Destroy, and the table's delete value on `deleteColumn`, must still record `RowAction::Destroy` and write nothing. On the new-cell side, `value` was never changed, so writing `item.value` directly is the same thing.

The old new-cell path called `IndexAllowed` a second time for tables that create on any column. That call could never fail, because the same check had already returned `NOCREATION` above it. I drop it. The order of all the other checks stays as it is, since the first failing check decides which status comes back.

Tests should pin the outcome per binding rather than the structure. Each case should check the status and the failing index:
- a wrong type, a read-only object, and a constraint violation;
- an index-column value that disagrees with the index;
- notReady, createAndWait on an existing row, and createAndGo in strict and non-strict mode;
- destroy through RowStatus and through a delete column;
- a cell of a new row placed before its createAndGo, and one with no creation planned at all;
- a cell missing from a row that exists, and a disallowed index;
- create-on-any-column tables, including a delete value sent to a row that is not there.

Where it can be seen, each test should also check what ends up in `writes_` and `rows_`. A failure on the third binding must report index 2.